An upgrade currently installs the new version beside the old version's files, and a publisher has no way to keep files the new version no longer ships, such as saved games or settings. Publishers should be able to list paths inside the install folder that an upgrade keeps. The package should carry that list only when it actually upgrades, so that older stubs keep working and are not given data they cannot use.

The manifest now carries `upgradeKeep` and an upgrade bit, 16, in `installOptions`. That bit is set with our uninstaller unless `[product] upgrade = false`. The header writer joins the patterns with '|' into their own text record, but only when `Upgrades()` is true and the list is non-empty. The manifest parser already rejects a '|' inside a pattern, so the separator cannot be ambiguous. The writer tests need to pin down that gating. Tying the record to the upgrade bit, rather than writing it whenever patterns exist, means a package that doesn't upgrade never carries a record its stub would only have to skip.

I'm adding one table-driven test in the writer suite with three cases. With upgrades and two patterns, the record reads back as "saves\*|*.ini". With upgrades and no patterns, there is no record. With patterns but the upgrade bit clear (1|4), there is also no record. Each case builds the package, forgets the cached header, and reads SETUP.EXE back. It checks that `InstallOptions` round-trips exactly and that `UpgradeKeep` is either the joined string or null. SCOPED_TRACE names the case that fails.